A drawing file can hold coordinates that are finite but enormous: points, link points, or an Info position in the billions. The loader accepts them, and when they are painted at any zoom they overflow the integer range of the screen. Such files should be refused as damaged on load, the same way other bad records are. Values up to the largest coordinate a drawing may hold must still load. Library entries whose scaled coordinates land outside that range should also be refused, because a block made from one is saved into a drawing.

Today `Scaled` in the library code multiplies a stored coordinate by the entry's extent and calls `Damaged` only when the result is not finite. The drawing loader probably checks finiteness in a similar way, which still needs a look. A value like 3e9 passes, and so does a library rectangle of 1 scaled by 0x7FFFFFFF. I want one bound, `kMaxCoordinate`, shared by both paths. A block built from a library entry ends up in a drawing that gets saved. If the library allowed more than the drawing reader does, a drawing saved after inserting such a block would then fail to reload. So `Scaled` has to refuse anything with `std::fabs(r) > kMaxCoordinate`, and the drawing reader has to apply the same comparison to every point it reads. Clamping at paint time would hide the problem, but it would leave the values in the file and bend the geometry, so refusing on load is cleaner.

The comparison is strictly greater-than, so the limit itself is allowed. Negative values matter just as much, which is why the check uses the absolute value. Link points and the Info position are read separately from the main points, so each needs the check too.

For the drawing test, I loop over every known tag whose layout has points. Each tag must load with points exactly at ±`kMaxCoordinate`. It must fail with x or y beyond the limit, with a value 1.01 times the limit, and with a link point beyond it. An Info position beyond the limit must also fail, but only for layouts that have one. The library test gains a "Wide" entry that is finite but exceeds what a drawing holds.